When one try's answer to a new series window request is lost because the viewer's replies are out of step, and a later try leaves the entry only partly saved, the message names only the partial entry. It says nothing about the empty window left behind. The message should name both, so the user knows about every window left empty.

LwMarkEmptyText builds two things into one string. First is the lost or empty window line. Second is the windows in doubt, grouped by kind and by whether their viewer is lost, in the order first asked. In UnsavedEntryText the caller picks one text to show: held first, then empty, then late. So whenever the entry is held in part, the whole empty text is dropped, and the in-doubt windows from an earlier try go with it. I can't simply show empty beside held, because its first part would then repeat what held already says. Instead I split the in-doubt half into its own function, LwMarkInDoubtText, declared in the header, and keep LwMarkEmptyText as the empty-window line joined to it by a newline. That join only happens when both parts are non-empty, so existing output is unchanged.

UnsavedEntryText then appends the in-doubt text after held, and only when held is non-empty, so nothing shows twice. The test pins this case down. It loses the answer to SeriesNewWindow on the first try, makes the retry refuse the image, then Discards. It checks that exactly one empty series window is left and that the text contains both the out-of-step sentence and "holds part of it".